The analysis window code sits in its own `analysisui` namespace, while other UI code lives in the global namespace. Heating-rate fields carry bare names like `beta`, which say nothing about units even though some hold K/min and others K/s. The tests follow these names too. The UI code should move under one namespace. Every heating-rate field and parameter should say its unit in its name: `betaKPerMin` on the analysis curve and `BetaKPerS` on the first window's parameters. The goal is that mixing minutes and seconds becomes hard to do by accident. The tests should follow, with unchanged behaviour.

The method-tabs test builds exact curves through `ExactCurve`, which returns `analysisui::TAnalysisCurve` and stores the heating rate in `curve.beta`. The struct's own comment and the helper's parameter name `betaKelvinPerMinute` are the only things that say that value is K/min. The same test feeds the first window's curve through `analysisui::CurveFromFirstWindow`, passing `computed.params.Beta`, which that function treats as K/s and multiplies by 60. So one bare name means two units depending on where it sits. That is the kind of confusion the rename is meant to remove.

I am moving the analysis code into `ui` and renaming the fields to `betaKPerMin` and `BetaKPerS`. This test file then has to follow. I considered aliasing the old namespace so the tests keep compiling. But leaving `analysisui` alive would keep two names for the same thing, so I am replacing it outright. In the test I add `using namespace ui;` at the top, the same as the other analysis-window test. I still write `ui::TAnalysisCurve` explicitly in the helper so the type stays obvious where it is read. `ExactCurve` now sets `curve.betaKPerMin`. The heating-rate test clears `noBeta.betaKPerMin` to check that a curve without β is left out. The legacy test passes `computed.params.BetaKPerS` to `ui::CurveFromFirstWindow`.

Elsewhere, the launcher moves under a launcher directory and into `ui`. The screenshot tool wraps its body in `ui` and forwards `main`, and it now calls `model::SetFloatEnvironment`. `LoadCurveFile` takes the reader from `fileio` and uses the unit-named heating-rate accessor. The K/s to K/min conversion goes through `core::KPerMinFromKPerS` instead of an inline `* 60`. Probably other users of `params.Beta` and of `fitting`'s options need the same rename, and that still needs a look.

No behaviour should change. The tests must keep pinning down two things. The heating-rate tab uses every curve that has a β and skips the one whose `betaKPerMin` is reset. The legacy plot draws exactly the first window's points, with the count equal to `computed.T.size()`. If the conversion helper ever differed from multiplying by 60, the analysis that depends on β would drift, so the exact-curve comparisons stay the guard.